The plugin's generated description is too thin for hosts and validators. It has no licence, maintainer or version, so hosts cannot tell one build from another. Ports carry no explanations and are not grouped, so generic host UIs show one flat list. The plugin now also reports its onset delay as latency and has a new tuning choice, and the description must declare both so hosts see them. Presets must keep naming only the input controls a host can set, never the latency output, so every bundled preset still loads cleanly.

Today pluginTtl writes the prefixes and then one subject, the plugin. It is typed only as lv2:Plugin and lv2:InstrumentPlugin, with a name, a comment, the required features and the port list. Each port gets an index, a symbol and a name. Control ports also get a default, a range, properties and, for a few indices, scale points. presetsTtl loops from kM to kPortCount and writes an lv2:port entry for every index, on the assumption that everything past kM is an input control. Once an output control port sits in that range, that assumption breaks. A preset would then name a port the host cannot set, and the count applyPreset returns would no longer match the inputs.

For the latency output I am adding a new ControlOut case to the port-type switch. It declares the port as an lv2:OutputPort and lv2:ControlPort, with lv2:designation lv2:latency and the lv2:reportsLatency property, which is how hosts find the latency port. I also let ControlOut into the block that writes default, minimum and maximum, so the port still describes its range. In presetsTtl I skip any port that is not PortType::Control. I use a type check rather than a different loop bound because it keeps working however the table is ordered later. The test then expects applyPreset to return kLatency - kM. That probably holds because the latency port comes after every input control, which I still need to confirm in the port table.

The tuning port is a two-valued choice, so it gets explicit scale points, "Whole-sample periods" at 0 and "Exact pitch" at 1. This works the same way the axis and channel scale points already do, through the same index-keyed else-if chain. Per-port rdfs:comment and pg:group are written only when the table entry is non-empty, so ports without them produce the same text as before.

Port groups need subjects of their own. I write them before the plugin block, one pg:Group each, with a symbol and a label. Their URIs are the plugin URI plus a fragment of the group symbol, and groupUri builds that string, so the group's own subject and each port's pg:group reference cannot drift apart. This needs the foaf and pg prefixes, which I add in alphabetical order with the others.

For project metadata I type the plugin as doap:Project too. I add doap:license from TESSIVOX_LICENSE_URI and lv2:minorVersion and lv2:microVersion from the build-time values, so these stay in one place and are not hand-edited here. The maintainer arrives as a single "Name <address>" string. writeMaintainer splits it at the angle brackets and trims trailing spaces from the name. It writes foaf:mbox only when both brackets are present and in the right order. A bare name still yields a valid foaf:name with no mailbox, rather than a broken mailto.

Tests should load the generated bundle through lilv and confirm that every preset applies exactly the input-control count and stays within range. They should also confirm that the port table still matches what lilv reads, including the latency port's direction. Beyond this file, the plugin's run loop must skip non-Control ports when applying controls and write the latency value each block. Those pieces belong with this description change.